The firmware download window cleans stale archives out of the firmware folder as soon as any bytes arrive, even if the cloud answers with an error page such as a 404 or 5xx. Cleaning should wait until the cloud actually serves an archive successfully. Otherwise a bad answer can cost the user archives that cannot be fetched again.

Today DownloadWidget connects FtpClient::downloadProgress to cleanFolder(qint64). It treats the first readBytes above zero as proof that the cloud answered, then deletes stale archives and part files through m_checker->missingFiles with the current part file kept. The trouble is that an HTTP error page with a body also produces progress. So a misconfigured cloud can trigger the deletion, even though the versions table may be older than the archives in the folder and nothing could replace them.

Progress alone can't tell a success body from an error body, so I'd rather have FtpClient say when a download is accepted. That means a 2xx after redirects over HTTP(S), or a started transfer over FTP, with its first bytes, once per download. This new signal is the downloadAccepted signal with an m_accepted flag. cleanFolder then drops its readBytes argument and check. The m_cleaned, m_checker and empty-queue guards stay. The class comment, the constructor comment and the debug text need updating.

Tests should check three things: a 404 with a body deletes nothing, a 200 cleans exactly once, and the part file survives.